When the engine fails a call, callers cannot tell whether the failure also made the engine give up the open transaction. Today they have to ask the database separately after the fact, and each caller words the resulting error its own way. Engine failures should come out as one error type that says whether the transaction was lost. Callers that skip a failed step need a single, uniform way to refuse further work once the batch is gone, so nothing gets saved outside its batch.

Right now `check` and `exec` raise a plain StoreError carrying the engine's message, and CommitTransaction raises StoreError when it finds autocommit back on. Callers that want to know whether the batch survived call the public `TransactionLost()` afterward and throw their own message. EmptyAllTables and BeginReplaceAll do this through `throwIfTransactionLost`, and Post does it with its own text. The raw statement failures in Post and Delete throw either EngineError or StoreError with `sqlite3_errmsg`, so the type depends on the call site. I want every engine failure to be an EngineError that records, at the moment it is raised, whether the engine had left the transaction. The query `transactionDepth_ > 0 && sqlite3_get_autocommit` becomes a private `transactionLost()` helper. A `[[noreturn]] RaiseEngineError()` builds that error from the connection. It keeps raising StoreError "Database is not open" when there is no handle.

In place of the public query, `RequireTransactionKept(what)` raises EngineError flagged as lost, with "<what>: the engine rolled the changes back by itself". Callers then share one message and one type. EmptyAllTables calls it only when an `EmptyTable` call fails. BeginReplaceAll can rethrow with `e.transactionLost()` instead of checking again. `exec` has to run `sqlite3_exec` itself rather than through `execOn`, so it can attach the lost flag. Tests should check, through a small helper, both the EngineError text and its `transactionLost()` value. One case is a failure that loses the batch. Another is one that leaves the batch open, where the store still holds its prior row.